Today only NASA's 2024 and 2025 Moon tables are compiled in. Every instant outside 2024 reads the 2025 table at the same hour of its own year, so 2026 gets 2025's Moon. The 2026 values exist only as a test data file that the tests parse by hand. Adding a year means editing the header, the generator and the lookup code.

I want every year NASA has published to be built in. Adding one should take only its data file and one build line. Callers need a way to ask whether a given instant has real NASA data. The values must stay exactly as NASA printed them.

Right now the header declares two fixed arrays, NasaMoonData2024 and NasaMoonData2025, of full long double records, with row counts hardcoded. GetNASAData returns a reference into one of them. Instants in 2024 read the 2024 table and everything else reads 2025. The hour after 2024's last row is special-cased to 2025 row 0, and any other overflow clamps to the last row. The two-year assumption runs through the generator's kTables, the lookup, and the tests, which reach into the arrays directly and separately parse mooninfo_2026.txt.

I want a list of year tables produced by the generator, each giving its year, the day number of 1 January, and a span of rows. The generator takes the year from a file's first data line and computes the first day number itself, so no per-year constants remain. I'm also changing how rows are stored. Eleven long doubles plus a DateTime per hour gets heavy as years pile up. Storing each value times 10^decimals as int32 keeps NASA's text exactly in 44 bytes. A quotient of an exact integer by an exact power of ten rounds correctly, so it gives the same long double the old literal did. DateTime isn't stored; it is rebuilt from the first day plus r/24, rounded to 8 decimals. Because records are now computed, GetNASAData returns by value instead of by reference. That could have been avoided by keeping a decoded array, but that defeats the compactness.

For edge cases, the last 75 seconds of a year fall into an hour index past the end. I map them to the next year's row 0 when that year has a table, and otherwise to the last row. I take the next-year path only when the table actually belongs to x's year. A year without a table borrows the nearest table: the first one if earlier, the last one if later. If that hour doesn't exist there, as with the leap-day hours, it gets the last row. Negative hours give row 0. HasNasaTable lets callers distinguish real data from borrowed data, and NasaTableOf returns nullptr for unpublished years.

Other work follows from this. The cmake file lists the data files, the generator accepts any number of them in order, and the tests switch to NasaRecord through NasaTableOf, dropping the hand parser for 2026. Tests should pin down a few things: values decoded from 2026 rows equal NASA's text; DateTime matches day arithmetic; the year-boundary overflow reads the next table; an uncovered year falls back as described; and HasNasaTable is false there. Other callers of GetNASAData that held references probably need a look.